The benchmark file generator always seeds its random generator with the same fixed value, so every run writes byte-for-byte identical files. I want to be able to pick a different seed from the command line (e.g. `--seed N`), so I can produce other data sets that are still reproducible. With no seed given, the output should stay exactly as it is today, and the usage message should mention the option.

Right now main checks only that there are at least three arguments. It takes argv[1] as the directory and every later argument as a size, then builds std::mt19937 with the literal 20240601. I keep that literal as the default seed so existing recordings stay reproducible. A seed is accepted only as a trailing "--seed N" pair. When argc is at least 5 and argv[argc - 2] is "--seed", I parse argv[argc - 1] with std::from_chars into a uint32_t and then reduce argc by 2. Because of that, the size loop, which runs to argc, never sees the option. I parse only the tail instead of scanning every argument because it leaves the existing size parsing alone. The catch is that "--seed" in any other position is still treated as a size and rejected by ParseSize.

The seed counts as valid only if from_chars reports no error and consumed the whole text. That rejects trailing junk, values that overflow uint32_t, and negative numbers. An invalid seed goes to the same usage message as too few arguments, now with "[--seed N]" added, and exits with 2. Because the seed pair is removed from argc only when argc is at least 5, "DIR --seed 5" with no sizes passes the argc < 3 check, and "--seed" is then treated as a size and rejected by ParseSize. Tests should pin down three things: the default output is unchanged, a given seed produces different bytes that repeat across runs, and a malformed seed returns 2. The header comment also needs to mention the flag.